The child windows, starting with the component search window frm字形孳乳, depend on the whole concrete main window class and reach into its internals, such as its status text box. They should depend on a narrow interface instead, so they can be built and tested without the full main window.

Right now frm字形孳乳 forward-declares mdi漢字字形 and keeps a reference to it. Its .cpp includes mdi漢字字形.h and touches the main window's widgets directly. It hands *main.txt狀態 to its loader and calls main.txt狀態->setText in Form_Activate and in onTreeItemSelected. Because of this, every change to the main window's header forces a rebuild of this window. It also makes it impossible to give the window a fake main window in a test. The sibling windows (GlyphWindowFrame, frm字形結構, frm部件範例, the four glyph windows) and openChildWindow have the same coupling, so they move along with it.

My plan is to switch the constructor parameter and the stored member to a MainWindowPort reference. The header only needs a forward declaration. The .cpp includes MainWindowPort.h, and it also needs WindowBookkeeping.h and WindowRegistry.h, which it probably got indirectly through the old main window header. I'd rather call showStatus on the port than expose the line edit through it, so the port doesn't leak a widget. For the same reason the loader should take the port and not txt狀態, and its constructor probably needs to change to match. A test should drive Form_Activate and tree selection against a fake port. It should assert that showStatus receives state.derivationStatusText and that OnChildActivate gets windowKind::derivation.